The finger host's settings sheet has an elevation (shield) button, but in the `--gui` build nothing works end to end on a real display when it is pressed. Pressing it should bring up an "Elevation" Yes/No prompt naming the program that would run. Answering Yes should open an elevated copy of the same sheet, owned by a second process, while the first sheet hides. Changes confirmed with OK in that copy must be stored by the elevated process, and both sheets must then close. Without this, settings that need administrator rights cannot be changed from the on-screen sheet.

The Xvfb test class already drives the sheet on screen through `HostOnDisplay`. The existing cases open it with alt+s, click or key through it, and check trace lines such as "call Fingerprints.OnSheetClosed 1 answer=0". None of them goes through elevation. That path has two parts, and each runs where Qt is awkward. The binding thread has to ask the person, but a Qt dialog must run on Qt's thread. The elevated server process runs its sheet on the endpoint's serving thread, so Qt has to live there.

My plan has three parts. First, the question is marshalled to the application thread with a blocking queued call while the framework's message loop keeps turning. Second, in the server process, the application is created lazily the first time the sheet idles. It is kept until the process ends, because the serving thread may be gone before anything could tear it down. Third, the first sheet's window follows its root's visibility, so it hides while the elevated one is up. The alternative of letting the prompt go through the plain win32 message box route from the binding thread would put a widget on the wrong thread.

The new test has to cope with both sheets carrying the same title. It polls up to 100 times, waiting 100 ms each time, until a window with that title differs from the original sheet. It clicks the shield, answers the prompt with alt+y, clicks one control in the elevated sheet and then its OK. It then expects the title to be gone entirely, quits with ctrl+q and expects exit code 0. The output must show:
- the elevated server starting on a "SystemSettingsServer::00000…" endpoint;
- the elevated process writing ShowOnStartup as dword 0 under HKCU;
- the elevated process reporting OnSheetClosed 1, and the server stopping;
- the first process reporting OnSheetClosed 0.

The click coordinates assume the current sheet layout.